When an operator types a start or end time that is not a date into an activity, for example "下周一", "月底" or an impossible day like "2026-2-30", the new-activity and edit-activity windows save anyway. The editor keeps the old stored time without saying so, and the new window accepts the text without complaint. The operator never learns the time was thrown away. Both windows should refuse such a time with a message naming the box, "开始时间不是一个合法的日期" or "结束时间不是一个合法的日期". They should write nothing, stay open, and keep the typed text so it can be corrected. A blank time should still be accepted as before.

Today both activity windows, ActionAdd and ActionDetal, treat BeginTime and EndTime loosely. The editor test EditorSavesTheLoadedActivityAndKeepsOwnerAndFourthField types "不是时间" into BeginTime and expects the save to succeed and close the window, with the stored "2026-2-27 14:30:00" left in place. Its message says "a time that is no date leaves the stored one". The new-activity test NewActivityIsStoredAsTypedAndListedInTheMainGrid types "下周一" and still expects a stored, listed activity. So text that is not a date gets quietly dropped, and the operator never finds out. That is the defect: a typo or a phrase like "next Monday" should be caught while the person is still at the window.

The behaviour I want is a refusal inside the save handler behind command1. It comes before any write and names the box: "开始时间不是一个合法的日期" for BeginTime, "结束时间不是一个合法的日期" for EndTime. After the one message the window stays loaded, the text stays as typed, and no row is inserted or changed. I'd rather refuse than coerce. Guessing a date from free text, or silently falling back, is exactly what hides mistakes now. Since both windows share the rule, the parse-or-refuse step should probably be one helper both call, so the wording and the idea of a valid date cannot drift apart.

The empty case needs care. A blank or whitespace-only time has been a normal "no time given" input, and the editor keeps the stored value when the box is empty. That stays. Only non-empty text that does not parse is refused, and I trim before deciding, so "  " counts as blank. Validity has to be a real calendar check. "2026-2-30" is shaped like a date but February has no 30th, so a pattern match is not enough; the parse must reject impossible days. Formats the program already accepts, like "2026-3-2 9:00" and "2026-2-27 14:30:00", must keep passing.

Where the check sits among the others still needs a look against NewActivityChecksInOrderAndStoresNothing. I'd probably put it after the existing required-field checks, so their order and messages don't change. The refusal must come before anything is written to KH_ACT, including in the editor, where other fields like the GK tick or ActionTitle could otherwise be saved while the time is rejected.

The existing tests have to be adjusted, since they relied on bad text passing. In the new-activity test, BeginTime becomes whitespace, which still exercises the "no time typed" path. In the editor test it becomes an empty string, and the message becomes "an empty time leaves the stored one". Both keep their original point while no longer depending on invalid text being accepted.

The new test, TimesThatAreNoDatesAreRefusedAndKept, should run both boxes through both windows: a phrase, an impossible day, and free text. For each case it expects exactly the one named message, the window still loaded under its kind, and the box still holding the typed text. At the end it checks that KH_ACT holds only the one activity created up front and that its BeginTime is unchanged. That shows neither a new row nor an edit got through.